The update signature test builds its own throwaway signing key inline. Other tests that need to produce signed update data would have to copy that code. The key generation and signing should live in one shared test helper that any test can use.

The same test also claims to sign data that contains a zero byte, but the zero byte never ends up in the data. So the check that verification handles embedded zero bytes is not exercised. After the change, the test data must really contain the zero byte, and all existing cases must still pass.

Right now the test file declares a local struct, TTestKey, inside its anonymous namespace. Its constructor calls sodium_init, checking the result with EXPECT_GE, then generates an Ed25519 key pair with crypto_sign_keypair and stores the hex form of the public key in a public member, public_hex. Sign returns a detached signature as a std::string. The test creates two of these keys, key and other. It checks a table of cases against the expected TSignatureCheck values: Valid, Invalid and BadKey.

The struct only does one job: make a key and sign bytes with it. Any other test that wants to feed signed update data into the code under test would need the same thing. Copying the struct into each test file would let the copies drift apart. So I'm moving it into a shared header, test_signing_key.h, as test::TTestSigningKey, and including it here. The helper exposes the public key through a PublicHex() accessor instead of a mutable public member. Every use in the case table switches to that accessor. That covers the upper-case lambda, the substr(1) "key too short" case and the "g" + ... "key not hexadecimal" case. These work whether PublicHex() returns a string or a const reference, because each one either copies the result or takes substr of it. The helper probably still has to call sodium_init before making keys, since the test no longer does that itself. I need to confirm that in the helper, and also that the build adds it to the test target if it has a source file as well as the header.

While I'm in this test, there's a real mistake in how the data is built. The literal "the update archive\0with a zero byte" is a const char array. Adding a std::string to it turns the literal into a std::string, and that conversion stops at the first zero byte. So the data has only been "the update archive" followed by the x's. The "with a zero byte" part and the zero byte itself are silently dropped. The test name and the literal suggest it was meant to show that verification uses the full byte length and does not treat the data as a C string. As written, it can't show that. Using the std::string_literals suffix, with a local using-directive, makes the literal a std::string of its full length, so the zero byte and the text after it are kept.

Other ways to fix it would be to pass an explicit length to the std::string constructor, or to build the string piece by piece. The s suffix is the shortest option, and it keeps the literal readable as one sentence. The using-directive is scoped to the test body so it doesn't leak into the namespace.

I checked that the fix leaves the other cases intact. flipped_data[100] is still within bounds, because the 5000 appended bytes come after the prefix. The "truncated data" case still removes one trailing x. The signature edits (63-byte prefix, trailing newline, empty) don't depend on the data at all.

The test should pin down that a signature over data with an embedded zero byte is Valid only for the full byte sequence. Flipping or truncating any byte must still give Invalid, and a malformed hex key must give BadKey. A quick assertion that data actually contains a '\0' would stop this from quietly regressing, and is worth considering. Finally, the shared helper has to produce a key whose PublicHex() is accepted as-is by the verifier, which the "valid" case already covers.